All the source headers sit in one flat directory and are included by bare name. That makes it hard to tell which area a screen, store or widget belongs to. Group them by area (citizens, data, widgets, platform, shell, search) and have every includer, tests included, refer to them that way.

This test file covers the editing screen and the citizen list. It includes CitizenScreens.h, CitizenStore.h, DbControls.h, Desktop.h, EntryKeys.h, Store.h, UntEditPers.h and UntLISTAPOL.h as if they all lived in one place. Once the headers move into area folders, those bare names no longer resolve unless the include path lists every folder, and that would defeat the grouping. So each include becomes a path relative to the source root: citizens/ for the screens and the store, widgets/ for DbControls, platform/ for Desktop, shell/ for EntryKeys and data/ for Store.

ProgramFixture.h and RegisterFixture.h are test-local helpers, so they keep their bare names. Nothing this test calls changes. The other tests, the bench and the moved sources need the same treatment. The build's include directories probably need the source root added, and that still needs checking. Elsewhere TMainFrm is renamed to MainWindow and now hands out widget(), but this file does not touch it. The existing tests compiling and passing unchanged is the check.